Printers often place the page slightly off, so labels printed from the command-line print job land a millimetre or two away from where they belong. Users need a per-printer correction, set in printer.ini, that shifts every printed page. The command-line job must apply it just as the main window does.

Today RunPrintJob checks that some printer is installed. It reads printer.ini from the application directory to preselect a printer when the file names an installed one, and then prints. Nothing shifts the output. The preview now exposes OnPrinterOffset, a callback it calls with the printer's name when a job to a printer starts. It returns a shift in hundredths of a millimetre, right and down. Jobs written to a file, and the preview itself, are never shifted. PrinterOffsetsFromFile builds that callback from an ini path, so I only need to hook it up.

I'm building the ini path once into printerIni and using it both for PrinterFromIni and for PrinterOffsetsFromFile, the same way the main window's FormCreate does. I'm passing the path rather than values read now, so the offset is probably looked up for whichever printer the job ends up on, even if that isn't the preselected one. A malformed OffsetX or OffsetY makes PrinterOffset throw an EPrinter naming the key, the printer and the bad text. A section for another printer has no effect. The spool test covers the second case, and a calibrated printer shifting the page.